When a page labels its documents only as "样式一", "样式二" or "（二）", the found document is named by that bare label. Every page then offers the same few names. The name should also carry the document's type, for example "样式一　民事判决书", so that documents can be told apart in search results and in the default save-as file name.

At present the Reader uses the label line itself as the heading for a labelled document. It builds the heading from the doc-type title, plus any use line in brackets, only for unlabelled documents. A labelled document therefore keeps a heading like "样式二" even when its title is "民事判决书". The plan is to keep recording the type and use for labelled documents too. When the document closes, if its heading is a bare label (a label word with a numeral, or a bracketed numeral, followed only by separators), I append a full-width space and that type. A label that already names something, such as "样式一　起诉状", stays as it is. A type that carries its own brackets takes no use line.

This also changes expectations in other tests. The save-as test should now see "样式一　民事判决书.docx" offered. The corpus and page-block tests expect combined names such as "样式二　通知书", "（二）　民事答辩状" and "样式三　民事起诉状".